Several source and test files do not match the project's formatter style. Examples are aggregate initializers that are crammed onto one line and continuation lines that are indented wrongly. A formatting check, or a reformat by another contributor, would flag these or churn them later. The files should be brought into line with the formatter's output, and behaviour must not change.

In the Summary test's table of cases, two entries, "all fit" and "cut inside a listing", keep the case name and the braced listings on one line. The neighbouring case "no listing line without a text" already puts the name on its own line and the listings on the next. The formatter wants that same layout for all of them. In other files the same kind of drift shows up: string concatenations are wrapped at odd points, constructor initializer lists run past the column limit, and continuation strings are indented too deeply. That probably comes from edits made without running the formatter.

I will only re-lay whitespace and line breaks. The strings, the initializer values and the order of cases stay exactly as they are. That means no test expectation moves, and the existing tests are themselves the check that nothing changed. The safest way to get every file right is to run the formatter itself rather than hand-align the columns. Afterwards the build and the test suite should still pass unchanged.